The file browser only lets me copy or move files by dragging them between columns. Ctrl+C, Ctrl+X and Ctrl+V in a column do nothing. Copying the selected files, or cutting them, and then pasting them into another folder should have the same result as dragging them there would. A cut-and-paste moves the files once. Pasting into the folder the files already sit in should change nothing and ask nothing. Pasting into a shared folder should first ask the usual edit-permission question, and Cancel should paste nothing. Keyboard users and people used to other file managers expect this to work.

Today the browser's only copy/move path is drag and drop in BrowserDragDrop. writeRowsWithIndexes packs the selected rows of a column into a QMimeData, with a rows type, a window mark and the names as text, and it records draggedColumnIndex_. acceptDrop then defers the real work to a single-shot timer. In that timer it asks Questions::editPermission() when the target uk starts with "/SHAREFOLDER", returns if the answer is neither 0 nor 1, and turns the answer into a flag. No key handler reaches any of this, so Ctrl+C/X/V are dead keys.

I want the keys to reuse the drop machinery rather than build a second copy path. The drop already handles same-folder targets, the shared-folder question and refreshing the column afterwards. Copy and cut need the same MIME payload a drag produces. writeRowsWithIndexes has the side effect of setting draggedColumnIndex_, which marks a drag as in progress. I will split it into a const rowsData that only builds the data, with writeRowsWithIndexes calling it after setting the index. The keys can then build a payload without pretending a drag is running. The inline permission code inside the timer lambda moves into askEditPermission(*target), which returns a negative value for Cancel. A paste that goes through another entry point then asks exactly the same question with the same meaning. The destructor becomes explicitly defaulted, probably because the class now holds a member whose type is only complete in the implementation file.

Some edge cases matter. Pasting into the source folder must be a no-op with no question, matching what a drop onto its own folder does. I need to confirm the drop path already short-circuits that case, or add the check. A cut has to act as a move exactly once, so a second Ctrl+V must not move the files again or fail on missing sources. The clipboard or pending-cut state should be cleared, or turned into a copy, after the first paste. The paste target is the folder the focused column shows. In the tests, view(1) shows a folder's contents and Ctrl+V on view(2) lands in "sub". Cancel on the shared-folder question must leave the target untouched and raise no alert.

The key bindings go on the column views, presumably through the window controller's key handling next to the other menu keys (Return, F2, Delete, Backspace). That needs checking so Ctrl+C/X/V don't collide with the search field or the rename editor.

The test should cover several things. It multi-selects two files and copies them from keys-src into keys-dst, then checks that both folders' server listings are right and that the column shows the pasted files. It then pastes back into keys-src and asserts no change and no questions. Next it cuts k1.txt and pastes it into the subfolder, checking the file's bytes arrive intact and that it is gone from the parent. Last it copies into the shared "Projects" folder with the scripted Cancel answer. It asserts exactly one question, that it is editPermission, that no k2.txt appears on the server and that there are no alerts.